In the currency download tests, every case begins by writing an "old rates" file into the data directory. If that setup fails, for example because the directory cannot be created or the file cannot be written, the test does not stop there. It goes on to run the download and its checks against a file that was never written. The result is a confusing second failure, or a misleading pass, instead of a clear report that the setup went wrong. Each test should end at the setup failure.

WriteCurrencyFile is a void helper that checks its own work with QVERIFY, starting with the mkpath of the data directory and then the file write. QVERIFY only returns from the function it is in. When it fails inside the helper, control goes back to the test body. wholeReplyReplacesTheFile, missingPageKeepsTheFile, refusedConnectionKeepsTheFile and closingTheWindowEndsTheTransfer then carry on: they start a server, trigger the download and compare messages and file contents. Whatever those later checks report hides the real cause.

The file already has a way to deal with this. Calls such as Type(w.EntryEdit(), "2") are wrapped in STEP, which probably checks after the call whether the test has failed and returns from the test if so. I'll wrap each WriteCurrencyFile call the same way, so a failed setup ends the test at once. I prefer this to two other options. Making the helper return a bool would mean an explicit check at every call site. Moving the checks out of the helper would duplicate them in each test. I'll also add a short comment on the helper saying it must be called through STEP, so the next test that uses it doesn't bring the problem back. I should still confirm that STEP works with a void expression and is defined where this file can use it.

All four tests that write the old file get the same treatment. If some other test calls the helper, it needs the same wrapping. These are test-only changes and production behaviour stays the same. To check that it works, I can make the directory unwritable for a moment and confirm that a single failure is reported at the write, with no download following it.